Pixel reads and writes still assume classic TIFF. Every position is capped at the 4 GiB classic limit, so a BigTIFF heightmap that opens fine still has pixels past 4 GiB that cannot be reached. Also, the record's own pixel writes change the file on disk, so a later check for outside changes would wrongly count them as someone else's edits. Wanted: pixel access should respect whatever the record's format can address. Writes made through the record should not count as changes on disk. A hand-made record with extreme offsets must still be refused cleanly, with no arithmetic overflow.

Today `pixelOffset` finds a pixel from its strip's offset plus its index within the strip. It refuses the pixel if that index reaches `kClassicLimit`, or if the pixel's last byte would pass it. `transferRect` uses the same constant to trim a row that runs past 4 GiB. Both checks are fine for classic TIFF. But the opening code now reads BigTIFF too, with 8-byte offsets and LONG8 values, so a fixed 4 GiB ceiling is simply wrong for those records. The limit has to come from the record itself, through `positionLimit(*tiff)`, in both places.

Once the limit can be near 2^64, the old style of computing the position first and comparing afterwards can wrap. Strip offsets may now be 64-bit, and a record can be built by hand rather than by `openTiff`. So in `pixelOffset` I check everything before doing the multiply. The start must not exceed the limit. There must be room for at least one pixel after it. The index must be at most `(limit - start - pixelBytes) / pixelBytes`. Only then is `start + pixelInStrip * pixelBytes` computed, and it cannot overflow. This also covers a strip offset sitting exactly at the limit and a sample width that does not fit. Any position `pixelOffset` returns then has at least `pixelBytes` below the limit, so the row trim in `transferRect` can subtract without underflow.

The second need is change detection. The record probably keeps a stamp of the file's state to notice when the file changes under it, going by `stampFile` and `tiff->stamp`. Our own writes alter that state, and they must not look like foreign edits. After a write I re-stamp the file through a small helper shared by `transferPixel` and `transferRect`. I do it only when something was actually transferred, because a write that moved nothing left the file as it was. Reads never re-stamp. Re-stamping happens after the flush in `transfer`, so the stamp reflects the bytes on disk.

In `transferRect` I stamp once after the whole row loop, not once per row. Rows that were skipped add nothing to the total, which counts only the rows that were written. I could have stamped inside `transfer` itself, but that function only sees a `FILE*`, not the record. Keeping it in the callers also keeps `transfer` a plain I/O routine.

Tests should cover these cases:
- A hand-made record whose strip offset lies at or just under the limit reads no pixel and does not wrap.
- A record whose offsets go past 4 GiB is addressed when its limit allows it.
- A row crossing the limit is trimmed to the pixels below it.
- After `writePixel` or `writeRect`, the record does not report an outside change.
- A change made by another writer is still reported afterwards; this probably needs a short wait so the file's timestamp can differ.
- A write that transfers nothing leaves the stamp alone.